Every benchmark program repeats the same main(). Each one sets Qt to offscreen unless a platform is chosen, prepares generated files for every size, sets the program folder, and registers each benchmark for every size in milliseconds. New benchmark programs should be able to declare only their benchmarks and the windows those benchmarks drive. The shared startup and run sequence should live in one place so the programs stay consistent.

Today the database benchmark's main() does everything by hand. It defaults QT_QPA_PLATFORM to offscreen, constructs QApplication, and initializes Google Benchmark. It then holds a BenchSupport::Root, prepares "Database.pro" for each entry in sizes, and points Platform at the smallest size's folder. After that it creates TfrmDatabase, registers four benchmarks with Arg per size and millisecond units, runs them, and deletes the form. Any other program would copy this. I'll add a run helper to BenchSupport that takes the file name, record size, writer, and a list of name/function entries. It also takes optional setUp and tearDown callbacks for creating and destroying the windows.

Some benchmarks probably do slow untimed work around each iteration. So each entry gets an iterations count where 0 means Google Benchmark chooses. Callbacks can be empty. tearDown runs after Shutdown, matching the current order. The support source needs QApplication. The database main can drop its QApplication and Platform includes. A check should confirm that every benchmark still registers all three sizes.